After the local (server-side) peer half-closes, the pump gives the gateway a fixed time to end its side and fails the pass if it goes quiet. Today that timer also runs while the gateway is actively sending and the local peer is simply slow to read what it is given. A big answer into a small local receive buffer can then fail the pass, even though the gateway never stopped talking. The limit should measure only the gateway's own silence. Data still waiting to reach the local peer should not count as silence.

In pumpTurns, once the server side is down and the tunnel side is not, run.endWaitFrom records when the wait began. The pass fails when nowMs() minus endWaitFrom reaches kTunnelEndWaitMs. The comment describes the counter as "since when the tunnel side has had nothing the server side took". So the gateway is charged whenever the local end stops draining. When the server socket is not writeable, the toServer direction keeps its bytes and the clock runs on. That is the wrong party to blame.

I plan to restart the wait in two places. First, at the top of each turn, while we await the tunnel's end and toServer.hasData is set, I reset endWaitFrom. Second, whenever the tunnel read handle polls ready for POLLIN, I reset it too. That way bytes arriving count as the gateway's, even if the layers above have not yet turned them into data. Both resets are skipped when endWaitFrom is 0, because the wait has not begun. Both are also skipped when run.serverGone is set: a packet peer that went away drops what the tunnel sends, and that data must not keep the pass alive forever. The field comment on endWaitFrom needs rewording to match.

The test uses an injected clock and a small receive buffer on the local peer. The local peer half-closes, and the gateway then writes 1 MiB and shuts down. Once "server is not writeable" is logged, I advance the clock by 31000 three times. The pass must not have finished at that point. After that the local peer reads the whole answer, sees FIN, and Close and getResult both return 0.